When the main window's display shrinks to zero size, for example while minimized, keep_title_bars_inside still moves windows to fit a nonexistent screen. Windows such as Validation should stay exactly where they were until the display has real size again, and a test should check this.

keep_title_bars_inside reads the main viewport's work area and clamps window positions so that title bars stay inside it. When WorkSize has a zero or negative extent, there is no room at all, so the clamp has nothing sensible to aim for. Windows probably get pushed to a corner and lose the places the user gave them. An early return when either WorkSize extent is at or below zero leaves the windows alone. A 1×1 display is still a real, tiny size, and the existing test already covers that case with the title bars coming back afterward, so I keep that path unchanged.

In the test, I run a few frames at 1280×720, then a few at 0×0, and expect Run to report nothing. After that, Validation's Pos must still be (60, 60). The comment in the test notes that the hosts draw no such frame anyway. Then the original sequence of 1×1 followed by 1280×720 continues, with its existing checks.